The undo preview (`--undo -n`) reports the wrong thing about folders the run created. Because a preview moves nothing, those folders still hold the run's files, so the preview says each one "holds what the run did not put there; it stays" and counts it as kept. The real undo then takes it away. The preview should match what the real undo would do. A made folder should be listed as to be removed when the only things in it are files, or nested folders, that the undo itself would take out. A folder holding something the run did not put there should still be reported as kept.

`RunUndo` works in three passes. First it remakes the folders the run removed, outermost first. Then it undoes each file entry through `UndoEntry`. Last, it takes away the folders the run made, deepest first. `UndoFolder` decides whether a made folder can go by listing it with `ListFolder`. Anything in the listing counts the folder as kept and prints the "holds what the run did not put there; it stays" message, and a failed listing keeps it too, printing the listing's error before "; it stays". On a real undo this is right, because the files have already moved out by the time the third pass runs. On a dry run nothing moves, so every made folder still looks occupied. The preview then reports all of them as kept, which is exactly what the user was trying to check.

My plan is to have `RunUndo` keep a set of paths that the preview pretends have already left. When `UndoEntry` reports `moved` during a dry run, I add the entry's `newPath`. When a made folder would be removed during a dry run, I add its `path` as well. Because that pass walks deepest first, a child folder is recorded before its parent is examined. `UndoFolder` takes the set, and only in dry-run mode drops from the listing any name whose `JoinPath(folder.path, n)` is in it. Anything left over is a real stranger, so the folder is kept and reported exactly as before. I considered faking the emptiness some other way, for example skipping the listing in dry runs. That would stop the preview from noticing files that arrived after the run, and warning about those is the whole point of the check. Filtering the real listing keeps that warning.

Several edge cases need care. The comparison depends on `JoinPath(folder.path, n)` producing the same string form as the journaled `newPath` and folder paths. That is probably true, since both go through the same path handling, but it needs a look, especially for trailing separators. A failed listing must still keep the folder, so I track the result of `ListFolder` separately and do not let it depend on whether `names` is empty after filtering. The real undo must not change at all, so the filter applies only when `dryRun` is set and the set is filled only in dry runs. The first pass receives the set too, but it is still empty at that point, so nothing changes there.

`std::remove_if` needs `<algorithm>`, which is probably already included but is worth confirming. I also need `<unordered_set>` for the set.

The test should pin down the mixed case. The organise test already adds `Cello/new.mp3` after the run, before undoing. Running `--undo -n` there should report "folders: 1 to remove, 1 to make again, 1 kept". That means only the folder with the stranger is kept, while the folder emptied purely by the undo shows as to be removed. The existing real-undo assertions after it should still pass unchanged.